Right now the only way to get a SQL Server driver connection string for a database is to open a connection. Other parts of the tool need that same string without connecting. It should fail with a reason when no SQL Server driver is installed or a value cannot be passed to the driver.

DriverConnect currently has only open, which takes a DbConnection, the ConnectionFields, a database name and login and query timeouts, and returns false with *failure set. It probably builds the ODBC connection string internally and hands it straight to the driver, so no caller can get the string by itself. I want a static odbcString that takes the fields, the database and the query timeout and returns std::optional<QString>. It returns nothing, with *failure set, when no SQL Server driver is installed or a value cannot reach the driver. That means adding the <optional> include.

I prefer an optional to the bool-plus-out-parameter form that open uses, because the string is the result. The login timeout is left out, probably because it belongs to the connect attempt and not to the string. Next, open should call odbcString so both build the same string, and its failure text should still come through. The existing comment above open no longer sits right once the new comment and declaration come between it and open, so I need to check its placement. Tests should check two things: that a missing driver and a value the driver cannot take both return nothing with a message, and that open uses exactly the string odbcString builds.